The new-product dialog is hard to use with a screen reader and can be hard to read under some colour themes. Its fields announce no name, the reminder-period spin box says nothing, the basket picture and the id label carry no description, and the selection highlight may be hard to read. Fields should carry names tied to their visible labels, and the selection should stay legible, matching the other dialogs.

Right now Tfrm_saiprod builds its labels and fields side by side, but none of them are linked. A screen reader landing on Edit1, ComboBox2, ComboBox1 or RxCalcEdit1 hears only an unnamed edit or combo. SpinEdit1 has no label beside it at all, Image1 is an unnamed picture, and Label6 just shows "id_prod". The visible labels follow titles the user picks, so hard-coding accessible names would drift from what is on screen. Setting each label's buddy avoids that: the reader takes its text from the label, and the label's mnemonic focuses the field. The spin box has no label, so it gets an explicit accessible name, "Période de rappel, en jours". The picture is named "Panier", as in the list dialogs, and Label6 gets the description "Numéro du produit".

The other dialogs are getting the same treatment, including the readable::mendSelection call made right after setObjectName, so I add that call here too, along with the readable_colours include. The buddies need the labels and fields to exist already, so I put them in buildControls, after Label6 is created and before the tab order is set. A test should check that each label's buddy() is its field and that the spin box, picture and id label report the expected accessible texts.